After a full refresh of the configuration page, for example when switching profiles, the Q factor and attenuation fields can be enabled or disabled to match the old centre frequency instead of the newly loaded one. The profile controls should end up editable only when a non-safe profile with a record is active, and their enabled state should always reflect the values currently displayed.

Right now `updateAllConfigValues` calls `setProfileControlsEnabled` at the top, before anything is written to the widgets, using `activeProfile != 0 && active`. On a full refresh it calls it a second time in the middle of the block that fills the widgets, right after the centre frequency, Q and attenuation spinboxes, but that call only checks `activeProfile != 0` and drops the check for a profile record. So the two calls can disagree. The second call also only runs when that block runs, so the timing depends on the path taken. I believe the enabled state of Q and attenuation probably depends on the centre frequency value, which is why a call made before the filter codes are written uses stale values.

My plan is to compute `editable` once. On a partial refresh I apply it and return early, as the code does now. On a full refresh I apply it once, after all the values are written and just before `refillProfileChoice`, and I remove the call in the middle. That gives a single condition that always includes the record check, and it runs after the centre frequency is set. A test should switch between profiles with different centre frequencies and check the Q and attenuation enabled state. It should also check that profile 0, or a missing record, leaves the controls disabled on both refresh paths.